Bundled games made by tarn-bind ship their own soundfont, but the runtime only looks in a fixed list of system locations. On a player's machine with no soundfont installed, music stays silent. The runtime should prefer a soundfont the game provides when one is present.

Today soundFontPath walks kSoundFonts and returns the first entry that is a regular file, or nullptr if none is. Those are system paths, and a player's machine may have none installed. A bound game carries its own soundfont, so the runtime needs a way to be told where it is. The simplest channel that does not disturb callers is an environment variable, TARN_SOUNDFONT, which the bundle's launcher can probably set. I would rather not add a parameter to soundFontPath, because its callers still need a look.

The variable is checked first and wins only if it names a regular file. If it is unset, empty or points to something missing, the lookup falls through to the system list as before. I hoist the std::error_code out of the loop so both checks share it. I also include cstdlib for getenv. A test should cover three cases: a valid path is preferred, a bogus path falls back to the list, and an unset variable behaves as before.